When the game window is larger than its 640x480 picture, moving the pointer onto the black border around the picture makes the game treat the mouse as off the window, and a click there counts as off the window. On X11 the pointer simply stops at the picture's edge instead. Windows should behave the same way. The pointer should only count as leaving once it actually leaves the window.

Today cursor_over_picture takes the real pointer position from system_cursor_pos and makes it relative to the client origin of game_window. It maps that through window_to_picture and hands the library wnd_x/wnd_y plus the picture coordinate. On the black margins, window_to_picture yields coordinates below 0 or at/after 640x480. The library then sees the point outside its mouse range and counts the mouse as off the window, even though the pointer is still inside our window. The fix is to decide "inside the window" from the raw client-relative position, checking it against GetClientRect before mapping. When it is inside, I clamp the mapped x and y to 0..PICTURE_WIDTH-1 and 0..PICTURE_HEIGHT-1 with std::clamp, which needs <algorithm>. When the pointer is outside the client rect, I leave the mapped value unclamped so the library still sees it leave.

I prefer this to clamping always, because then the pointer could never leave. I also prefer it to clamping inside window_to_picture, since that helper is probably used elsewhere where raw values matter. The client rect's right and bottom are exclusive, hence the strict less-than. The header comment needs updating. A test should check that a pointer on each margin lands on the picture edge, and that one just outside the client rect maps outside 0..639/0..479.